Many test files each hard-code the C600 tile count as the literal 1472. Each copy can drift from the real topology, and none says where the number comes from. The tests should take the tile count from the single definition the exchange topology already provides, so there is one source of truth.

Today this packager test defines its own kTiles as a bare 1472. The same literal is copied into many compiler and runtime tests: the rowwise, attention, gemm, lifetime and packager suites. The number is the C600 tile count, and ipu_exchange's topology header already exposes it as kC600TileCount. I'll define kTiles as that constant and include ipu_exchange/topology.hpp wherever the file doesn't already include it. Keeping the local kTiles name, rather than replacing every use, keeps the edit small and leaves the test bodies unchanged.

The type stays std::uint16_t. The value should be identical, so every expectation built on kTiles should still hold. Any drift would show up as test failures, not silent differences. In the rowwise test, the data window bounds are hard-coded in the same way, so I'll take them from tile_memory_map.hpp too.

No new test is needed. The existing suites should keep passing against the shared constant.